Several places invalidate analysis results by hand-clearing the Monte Carlo, runs-test and t-test flags one at a time, and the read-reset path duplicates what KEQDoc::resetResults already does. Invalidation should go through one definition so that no path forgets a flag when results go stale.

Right now ResetResultsAfterRead sets refreshPanes, zeroes monteCarloValid, calls ResetMethodResults(999), zeroes runsTestDone and tTestDone, signals drawnEvent, then calls updateAllViews. That is essentially what KEQDoc::resetResults does. The portfolio creation path, PortDoc::onPortfolioReload and ChartToolbar::onRecalculate each clear the same three analysis flags inline. If a new result flag is ever added, every copy has to be found and edited.

I'll put the flag clearing into a small helper, dlg::ClearResultsFlags, which takes the analysis struct and is declared in dialogs/core/results_flags.h. All the sites call it. ResetResultsAfterRead becomes drawnEvent.set() followed by resetResults(false, -1). Passing false keeps the document unmodified. The -1 leaves tradesUnsaved alone because of the unsaved >= 0 guard, and clearEquityType probably defaults to false, so I still need to check its default. Among the ordering changes, drawnEvent is now set before refreshPanes and the flag clears rather than after, and runsTestDone and tTestDone are now cleared before ResetMethodResults(999) rather than after. I'll check that nothing waiting on it reads those flags. A test should confirm that after a read all three flags are zero, method results are reset, and the modified state does not change.